The rendered map has no navigation aids today: there is no latitude/longitude graticule, no lettered locator grid and no scale bar, so printed or exported maps are hard to use for finding places or judging distance. Users want these as optional style choices, drawn on top of the map content.

Right now Renderer::paint draws roads, then arrows, then labels, then the optional layers.overlay callback, and then flushes the painter. Nothing draws geographic reference aids. I want three independent style toggles, lat_lon_grid, locator_grid and scale_bar, with the drawing kept in a separate map_aids module rather than growing the renderer. Each aid needs the view's extent in degrees plus the pixel size, so I pack e.west, e.east, e.south, e.north, m_width and m_height into one small AidFrame and hand that over instead of the whole renderer. The aids go after the labels so grid text sits above map text, and before the user overlay so callers can still draw over everything.

Label size for the aids should follow label_font_scale. I clamp it to the range 1 to 24 and divide by 6, which keeps extreme values from producing unreadable or huge text. Monochrome is passed through so the aids match the rest of the palette. The style struct needs the three new flags, defaulting to off, and the new header has to exist with the three paint functions. A test should check that with all three flags off the output is unchanged, and that each aid draws only when its own flag is set.